The character sheet can only be printed onto a paged device it opens and closes itself, so it cannot be appended after pages another painter has already drawn on that device, such as in a larger document. The sheet should continue on fresh pages of an already open painter and hand that painter back open and unchanged.

Today `Sortie` owns its `QPainter`. `Ouvrir` begins it on the device for the first printed page and calls `newPage` for each later one, and `Terminer` ends it. That ownership is the obstacle. I want `Sortie` to hold a reference that points either at its own painter or at a borrowed one, with a flag for the borrowed case. A borrowed painter is already active, so `Ouvrir` naturally calls `newPage` even for the first page, and the sheet never draws over the caller's page. The borrowed painter must not be ended. Instead I `save()` its state before the first page and `restore()` it in `Terminer`, but only if some page was opened, so that save and restore stay paired. The A4 layout is applied to the device in both paths. It probably takes effect only from the next page, which leaves the open page its own size.

Around this, a shared helper runs the sheet for either `Sortie`. There is also a new `ImprimerFeuille` overload that takes a painter and returns 0 unless the painter is active on a `QPagedPaintDevice`. Tests should check that the first page is new, that the page count is right, and that the painter stays active with its state restored afterwards.